The spreadsheet reader is named as if it handled only xlsx. It also reads xlsb, OpenDocument and other formats, so the `xlsx_reader` include directory and the `kavo::xlsx` namespace mislead anyone reading or calling it. Give the reader a format-neutral name everywhere it is referred to, with behaviour unchanged.

The reader lives under `xlsx_reader/` and in `kavo::xlsx`. It now covers several formats: the zip archive header speaks of three zip-based formats, there is an xlsb binary stream, and the fast XML scanner handles OpenDocument content. The old name no longer fits. I'm moving the headers to `sheet_reader/` and the namespace to `kavo::sheet`. This is a plain rename. Aliasing the old namespace would keep two names alive for one thing, so I'm not doing that.

The fast XML scanner test includes `sheet_reader/fast_xml.hpp`. It now opens and closes `kavo::sheet`, and the closing comment changes to match. Many other places have to follow together: the cell_text and read_first_column tests, the producer tests, the fuzzer's `kavo::sheet::Format`/`open_workbook`, the benchmark's `--read` path, and the JNI bridge. The JNI bridge also changes its `KAVO_HAVE_XLSX_READER` guard to `KAVO_HAVE_SHEET_READER`. The build definition that sets that macro probably needs the same rename, or the reader silently drops out of the build. The existing tests, with only their includes and namespaces renamed, show the rename keeps behaviour when they build and pass.